The rule that turns a legacy address type into the caption "Pallet" or "Flowrack" is written out separately in several queries. The address formatting code keeps its own copy. I want one shared definition that every place uses, so the caption rule cannot drift between screens.

Today, when formatarPorTipo gets an empty type, it looks the type up with its own query. That query has an inline case: 'Pallet' when tpo.TIPO_REP is 'N', 'Flowrack' otherwise. The inventory code has a private helper, tipoEndereco, that builds the same expression, and the moved-positions query probably has a third inline copy. Because the copies are independent, a change to the rule in one place would silently leave the others behind. I'll move the helper to a static on TEnderecoTipo, which owns address types and is visible to all callers. I'm choosing that over keeping a file-local duplicate here or putting it in some generic utility file. It keeps the optional lower-case variant, which the inventory counting query needs.

Here I only need the default capitalised form. I wrap it in the surrounding parentheses so the query text stays equivalent, and I include TEnderecoTipo.h. The edge to watch is an address with no type row. The old case yields 'Flowrack' for anything not 'N', and the new one must do the same, which it does because it is the same expression. A test should pin down that formatarPorTipo with a blank type still resolves 'N' to Pallet and every other value to Flowrack.